Received AP texts are all parsed on a single thread, and that thread limits how fast AP messages are ingested. The server should parse on more than one thread. Each AP's messages must still be parsed and routed in the order they arrived, and sessions must still get a fair share of parsing. By default the thread count should follow the machine's core count within a small cap, and tests and benchmarks need a way to choose it. Waking the service thread to send queued messages should also stay cheap when many connections exist and many messages are queued.

Today the worker has one `jsonificator_queue`. The service thread puts received texts into it, and the parsing side moves them into one `parse_scheduler` under `parse_lock`, which picks the next text to parse and hand to the registry. `start_jsonificator_threads` fills a vector of threads, but the header comment describes a single parsing thread. `freed_since_trim` and `last_trim_s` are plain members owned by that one thread. On the sending side, `enqueue` pushes into a connection's queue and wakes the service thread through `wake_fd`. The design probably writes the eventfd once per message, and on waking the service thread probably looks over every connection to find the ones with something to send.

Simply running several threads on the one shared queue and scheduler would not work. Two threads could take texts of the same session and finish them out of order, and the shared lock would serialise them anyway. So I give each parsing thread its own lane: a queue, a scheduler with its own lock that is taken alone, and the thread itself. A session always maps to the same lane via `session.id % parse_lanes.size()`. That keeps per-AP order, and the scheduler's fairness still holds among the sessions sharing a lane, which is as much as I need. `jsonificator_thread`, `admit_received` and `hand_over` take the lane they work on. `freed_since_trim` moves into the lane, since each thread frees its own texts. `last_trim_s` becomes atomic because any lane may trim, and `trim_after` uses the per-lane count. Each lane's queue is created with sleepers-only signalling, so the service thread writes the eventfd only when that lane's thread is actually waiting.

The default count is half the cores, at least one and at most `MAX_PARSE_THREADS`, which is 2. The constant's comment records the reason, with a pointer to docs/PERFORMANCE.md: it reports that, measured on 8 cores, with three or four parsing threads one domain's worker no longer kept up. `set_parse_threads` lets tests and benchmarks pick the count before start, and `parse_threads()` reports what actually ran. The lanes must exist before the service threads start and must live until those threads are joined, because the service thread reads `parse_lanes` without a lock. I also still need to decide what capacity each lane's queue gets.

More parsing throughput means more outgoing traffic, so the wake path needs the same care. I add a `wake_pending` flag: the thread that writes the eventfd sets it, and the service thread clears it before looking at its work, so a burst of messages costs one write. Each service thread also gets a send list. A connection queue carries a `listed` flag, and the producer that sets it appends the connection to the list and does the wake. Later producers that find the flag already set do neither. The service thread then visits only the listed connections instead of every one. `list_for_sending` wraps this logic, and `clear_send_lists` empties the lists at shutdown. Because a list entry holds a shared pointer, a queue whose connection closed while listed stays valid until the service thread drops it. The flag has to be cleared before the queue is drained, otherwise a push that lands in between could be left without a wake.

The library callbacks probably move into their own source file. A reporting test matches the `logger_callback` log prefix by file name, so it needs the new name. The header comment about threads must now describe several parsing threads, each session's texts going to one of them.

Tests should check three things. First, that texts of one session come out in order when more than one lane is running, and that sessions spread across lanes. Second, that `set_parse_threads` is honoured and that the default count stays within its bounds. Third, that many messages queued for one connection cause a single wake-up, and that a message pushed while the service thread is draining is still sent.